The former-law primary grade store imports the honours marks of a group's honours file into `lomcemh`. That import is not the grade store's job and drags in a dependency on the competences honours file. The store should only load, merge and write the former laws' grades, with honours handling out of it and its tests gone.

Today `FormerLawGradeStore::actualizamenciones` takes a list of `tz::competences::HonoursLine`. In one transaction it upserts each line's ten area marks (cn, cs, ea, ef, lc, id1, id2, ma, re, val) into the student's `lomcemh` row for that year, keyed by numero and anno, and leaves LCA as it was. Because of this the header needs a forward declaration of `HonoursLine`, the source includes `honoursfile.h`, and the class comment describes honours at the final evaluation. I want the store to cover only the grades of the law of the load, so the static function goes, along with the include, the forward declaration and the wording about honours.

Other callers of `actualizamenciones` need a look. If any are left they must move to wherever honours import now lives, probably next to the honours file code. In the former-law test, `HonoursImportOverwritesTenMarksAndKeepsLca` goes away. So do the `lomcemh` table in `SetUp` and the honours line in the file comment. The remaining tests should still pass unchanged.